Sound completion and other work the sound thread leaves for the main thread can sit unhandled for a whole long idle wait. While the window manager and tasks have nothing due, the event pump may sleep up to its longest wait before the sound manager's main-thread pass runs, so finished sounds and callbacks lag noticeably. The pass should come no later than the pump's shortest wait after the work appears, as it would if every wait were short. When there is no sound work, the pump should still wait as long as nothing else is due.

The pump picks its idle wait from what the platform's tasks and the window manager have due, clamped between kShortestIdleWaitMs and kLongestIdleWaitMs, and it makes the sound manager's pass (HandleNotifications) after each wait. Sound work probably plays no part in choosing the wait, and the sound thread has no way to cut a wait short. That would explain the lag: with nothing else due, work left by the sound thread waits out the longest wait.

There are two moments to handle. If notifications are already pending when the pump comes to wait, the wait should drop to the shortest wait. If the sound thread leaves work during a wait, it should wake the pump so the wait ends right then. I prefer this to always using the shortest wait, which would keep an idle program spinning. It is also better than polling the pending flag, which would add latency anyway. So the sound manager needs a waker from the pump when it is set, and the pump needs to learn whether notifications are pending. That touches the pump's sound-manager setter and the sound manager's notification path, and the test hooks need a waker slot and a pending flag. Clearing the sound manager should drop the waker.

The test should pin down the edges. With no work, the pass comes after exactly the longest wait, given a window manager quiet for 5000 ms. Pending work gives the shortest wait. Work left 7 ms in ends the wait at 7. Work left at once ends it at 0. Work left exactly as the wait would end gives the longest wait, with no double pass. A final no-work case checks that nothing stays latched. Each wait yields kIdle, exactly one pass, and leaves the pending flag cleared.